Deleting a file reports its outcome differently from replacing one: deletion gives a true/false success flag, while replacement gives a status code that is zero on success. Call sites that use both are easy to misread. Deletion should follow the replacement convention everywhere.

Today the cleanup paths call platform::removeFile. In hashAndStore and writePart its result is ignored, and in swapLauncher it is ignored too. The only caller that reads it is the retry loop in removeUpdateLeftovers, which treats a true result as "gone, stop retrying". Meanwhile platform::replaceFile, used right beside it, is tested with != 0 for failure. So the same code checks deletion and replacement with opposite meanings, which invites an inverted check. I want one deletion call that returns a status like replaceFile, zero meaning success. I also want it declared in platform/file_meta.h, where callers that only move or delete files can get it without pulling in platform/file.h. This file still needs file.h for its other file calls, so it keeps that include and adds file_meta.h. The update files can switch to file_meta.h alone.

The call sites that ignore the result change only in name. The real hazard is removeUpdateLeftovers. If I rename without rewriting its condition as == 0, the loop would stop on failure and, after success, sleep once more before its existence check ends it, and nothing would warn me. I need to check every remaining removeFile caller for the same trap. A test should check that deleting an existing file returns zero and the file is gone. It should also fix what happens for a missing file and check that the leftover-removal loop stops once the old launcher is deleted.